The ratings graph commands always show their status hints and graph window titles in the built-in source language, whatever UI language is selected. These strings should follow the UI translation the way the rest of the interface does, so a translated build does not show untranslated captions.

Right now TRatingsCommands::AddGraphs sets each action's status tip with QString::fromUtf8(c.Hint). ShowGraph sets the TFormGraph window title with QString::fromUtf8(caption). Both pass the raw UTF-8 literal straight through, so no translation lookup ever happens. The same pattern turns up elsewhere with column captions, page captions, combo items and chart series names. I am fixing those sites too. Each one will route its text through Tx from core/ui_texts.h and convert with ToQ. In a couple of places it converts with QString::fromStdString instead.

I keep the tables as plain const char* keys and translate where the text is displayed. Wrapping the tables in Ui() at definition time would freeze the strings at static initialisation. Translating at the point of use picks up the active language. This file needs the ui_texts include. Shortcut and enablement logic stay as they are. A test should check that with a non-default language loaded, a ratings graph action's status tip and the graph form title come out translated. When no translation exists, the original text should still show.